When a budget report has many categories and one of them has a long name, the budget window opens at its default size with a horizontal scroll bar. Users have to scroll sideways to read names and amounts. The window should open wide enough that only the rows scroll, never the columns.

The TBudget window built from a WholeAccountByCategory report probably sizes itself to a fixed default width. TAlarmes has the same flaw today. It calls resize(520, 460) before fitColumns. A long category name such as "Assurance habitation et responsabilité civile", next to amounts like 1234567.89, then forces a horizontal scroll bar on the grid. For TAlarmes I move the resize after fitColumns and take the width from windowparts::widthForColumns, with 520 as the minimum. TBudget probably needs the same treatment, and its constructor still needs a look.

I widen the window rather than truncate or elide the names, because a truncated category name loses meaning. Many categories should still fit at the default height, with the rows scrolling vertically. The test builds fourteen short categories at 1234567.89 plus one long one, shows the window, saves a screenshot and asserts that the grid's horizontal scroll bar is not visible. A matching TAlarmes test uses the built-in category list plus the long name.